Icons across the mixer UI are built by handing Qt resource paths straight to QIcon at each call site, including the four toolbar actions in the mix view (create a Qlmix, modify, save, delete). Each place does its own loading, so there is no single point to make icon lookup behave the same everywhere. All toolbar, menu and button icons should load through one shared path, with no visible change to labels or layout.

Today the MixViewUI constructor adds four actions to m_toolBar. Each one builds a QIcon directly from a path such as ":/Img/AddAudio", ":/Img/Customize", ":/Img/Save" or ":/Img/DeleteAudio", and the same pattern is repeated in RulesListView, KListWidget's empty-area menu, PreMixView, KStripParts::picture, the transport and player buttons, and several dialogs. Because every site calls the QIcon constructor on its own, any change to how resource icons are found or checked would have to be copied into each file. I am routing them all through a KResourceIcon::icon helper instead, and I include its header here. I prefer a small free helper over subclassing QIcon or adding a wrapper per widget. It keeps the call sites almost identical and still returns a plain QIcon, so addAction, setIcon and setIcons are not affected.

In this file the action texts, the 16x18 icon size and the text-beside-icon style stay as they are. Only the icon source changes. I still need to search for any remaining direct QIcon(":/Img/...") uses, so the migration is complete rather than partial. A test should check that each of the four toolbar actions ends up with a non-null icon. It should also check that the helper gives the same result as before for an existing resource name.